The four sign-in text-box handlers in frmSignIn (period, ID, name, teacher) each repeat the same three steps: copy the box's text into the student record, re-render the array form, then run OnOk. This duplication is easy to let drift apart. Each box should mirror its field through one shared path, with no change in behaviour.

Right now txtPeriod_Change, txtID_Change, txtName_Change and txtTeacher_Change each assign utf8 of their box's text to a different string field of frmArray_->exercise().student, call frmArray_->render(), and call OnOk(). Only the source box and the target field differ. I want a single private helper that takes the QLineEdit by const reference and a pointer-to-member of StudentData of type std::string. That fits the pointer-to-member helper I am adding to frmArray for the exercise commands. A lambda or a std::string& parameter would also work, but passing the member pointer keeps the call sites one line long and means the helper, not the caller, decides where the student record lives.

The order has to stay exactly the same: assign, then render, then OnOk. OnOk probably reads these fields, so it must run after the assignment. The helper needs a declaration in the frmSignIn header, and that header needs QLineEdit and StudentData visible. A test should type into each box and check that the matching student field and the rendered label update, and that OnOk's effect still follows.